Reading a cell's display text goes wrong when the cell holds an error value such as a division by zero. The text should be the error exactly as Excel shows it, for example "#DIV/0!". Callers also need to know whether a cell lies in a merged area. On Excel versions before 8, which have no merged areas, the answer should simply be false.

Today GetDisplayText asks GET.CELL for the value (type 5). A string takes its shown text from type 53, and anything else goes through xlfText with the cell's number format. For an error cell, TEXT gives back the error itself rather than a string, so XlCallString cannot produce the shown text. I am adding a plain mapping from the error code to Excel's own spelling: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME? and #NUM!, with #N/A as the default. I check for the error before the TEXT call. Making the mapping a free function, XlErrorText, declared in the header, lets other code that reads error values reuse it.

For merged cells I add IsMerged. It returns false below Excel 8 and otherwise asks GET.CELL for information type 78, reading the answer as a bool. Real Excel has no such type; only the simulated Excel answers it, as its README notes, and it gives #VALUE! before version 8, so the version guard matters. Tests should check "#DIV/0!" and "#N/A" for error cells, that number and string cells still read as before, and IsMerged inside and outside a merged area and on version 7.